The batch image-editing command-line tool computes its per-file and total timings by passing an integer millisecond count into floating-point division without an explicit conversion. This trips implicit-conversion warnings under stricter compiler settings. The seconds it prints should stay exactly the same, with the warnings gone.

In main, each image goes through EditImageFile, and its timer value `one.elapsed()` is divided by 1000.0 to print seconds with %7.2f. The final summary does the same with `all.elapsed()`. The timers are probably QElapsedTimer, whose elapsed() returns a 64-bit integer. Dividing that by a double literal relies on an implicit integer-to-double conversion, and conversion warnings flag exactly that. The value is then passed through printf's varargs as a double, which matches %f.

I want the conversion to be explicit, so I cast elapsed() to double and divide by the integer 1000. The division still happens in double, so the printed numbers keep the same format and precision. I'm not adding a helper for two call sites. Other files with the same pattern still need a look. A test would only need to check that an elapsed time of 1234 ms still prints as 1.23 s.